A Field or FieldCollection taken from a Recordset holds a raw pointer back to it. When the Recordset is a temporary, as with cnn->Execute(...)->Fields(1), or goes out of scope while a field is still held, every later use of that field reads freed memory, and the sanitizer build reports it. Fields should keep working after the Recordset object is gone and read the row that was current. Such a field should not write and should not keep a pessimistic lock alive. Once the row set is closed, every field member should throw the closed-object error, errObjectClosed.

At present Recordset owns its state through a unique_ptr to a private Impl. Field and FieldCollection store a bare Recordset* and forward every call through it: Value, setValue, Name, Type and Count go to Recordset::value, columnName and so on. Nothing ties the field's lifetime to the row set's. After a temporary from Execute is destroyed, the destructor runs Close and frees Impl, and the field's pointer dangles. The column helpers also have a gap. columnName and columnType index names, types or rows without checking that the row set is open or that the index is in range. value checks open and EOF but not the index. A field taken before a Close therefore indexes cleared vectors or a reset rows pointer instead of raising errObjectClosed.

My plan is to move the state into a named struct, detail::RowSetState, and hold it through a shared_ptr. Recordset, FieldCollection and Field each keep a share, so the rows stay alive for as long as any field needs them. The column logic moves into the state, so a field does not need the Recordset at all. The Recordset accessors become one-line forwards, and they stay public for loops over many rows. I prefer this to a weak_ptr that only detects a dead Recordset. The whole point is that cnn->Execute(...)->Fields(1) should still read "Alpha". Keeping only a weak reference would just turn the crash into an error.

Close moves into the state as close(). Every accessor goes through a checkColumn that calls columnCount, so a closed state throws errObjectClosed. An index past the end throws errItemNotFound, which also covers a row set reopened with fewer columns. FieldCollection::Item can reuse checkColumn in place of its own bounds test. The state's destructor releases the lock, so that happens whichever holder is the last to go.

The Recordset destructor needs care. If it holds the only reference, the state tears itself down. Otherwise fields are still alive, and it must not close the rows. It releases the pessimistic lock, discards unsaved edits with resetEdit when the row set is updatable, and marks the state orphaned. setValue then refuses with errObjectClosed when orphaned. Without that check, a write through an outliving field would call beginLocked again and take a lock that no owner is left to release. Reads after orphaning return the stored data row, not the discarded edit.

The header changes with this. Field and FieldCollection take a shared_ptr<detail::RowSetState>, a forward declaration of RowSetState goes into the detail namespace, and Fields() passes d. The doc comments should say that fields outlive their row set, that they stop writing once it is gone, and what a closed row set throws.

Tests should pin down several cases. A field taken from an Execute temporary still reads its value and name, and a FieldCollection from one still counts. After Close, Value, Name, Type and Count throw errObjectClosed for a forward-only row set, Value and Name do for an updatable one, and so does a write. In a second case, an updatable Recordset is destroyed while holding an unsaved edit. Its field then reads the original value and rejects a write with errObjectClosed. Another connection, with a short command timeout, can then update the row, which shows no lock is left behind.